The application object's header and its prompt slots still reach into the dialogs folder. The header forward-declares HelpDialog and returns it from helpDialog(). The update check declares createUpdateDialog and showUpdateDialog, which the dialogs folder defines. The engagement slots include the dialog headers directly. So the app folder depends on the folder above it, and it cannot build or be tested without the dialogs. The app folder should stand alone, with every dependency pointing down.

Today App.h forward-declares HelpDialog, and helpDialog() returns a HelpDialog pointer. The member itself is already held as a QPointer to QDialog. The engagement slots include AboutDialog, HelpDialog, the reminder dialogs and RateAppStoreDialog, and they build those dialogs directly. UpdateCheck.h declares createUpdateDialog and showUpdateDialog, so the application object calls into code defined with the dialogs. The comments present this as "defined with the dialogs so includes point down", but the declarations still tie the app core to the dialog folder.

I'll route every dialog through AppHandlers, which the upper folders fill in. askReminder takes a kind and a parent and returns an optional answer, so a missing handler simply means no answer, the same as when the main widget goes away. The reminder kinds and the Rate, Mail and NeverAskAgain answers move into AppHandlers; the local enum aliases the kind values and keeps KindByEdition at 8. helpDialog() returns a QDialog pointer, so tests need a qobject_cast to HelpDialog. slotCheckUpdate and checkUpdatesOnStart go through a new private showUpdateAnswer. For that, App.h forward-declares the UpdateStatus enum class instead of HelpDialog. The update-dialog declarations move to AppUpdateDialog.h. The tests should check that the help dialog is built once and reused, and probably that a reminder with no handler installed leaves the quit count advancing.